In online play, when the server does not confirm a login, a registration, a new game, joining a game, a chat line, a draw offer or a logout, the program says nothing, and the player cannot tell the action failed. Each of these failures should show the player a clear, translatable message.

The slot enum currently ends at TlsRefusedSlot = 85, and AllUiTextSlots is 86. The other file keeps one built-in text per slot past 66 and checks this with a static_assert. In Button3Click and Button7Click, a failed CreateGame or JoinGame just returns, so the player sees no message. I need seven new slots, 86 to 92: login with no answer, login refused, game not created, game not joined, chat not sent, draw offer not sent, and logout not done. Telling "no answer" apart from "refused" for login matters, because the advice to the player differs. Chat keeps the line in the input, so its text tells the player to press Enter again.

I raise AllUiTextSlots to 93 rather than handling the messages another way. That keeps them in the existing slot scheme, so language files can translate them. BuiltInTexts grows to 26 entries, and the static_assert keeps that count tied to the enum. The comment says the shipped language files have every slot, so those files probably need the seven new lines too; I still have to check them. The form code shows the message through TellNotDone with the matching slot. A test should check that BuiltInUiText returns a text for each slot from 86 to 92, returns nullopt past the end, and that a failed create or join shows its message.